When a tool line in a job file has a bad number, the error message quotes the key and the offending value as raw bytes. A Czech word written in code page 1250, such as "čtyři", therefore shows as garbled characters instead of its letters. The message should show the text as the user wrote it, whether the file is in code page 1250 or UTF-8.

Today Problem builds its message by copying L.Key and the first 40 bytes of Value into the text unchanged. Tool lines are normally code page 1250 text, so any byte above 127 reaches the UTF-8 message as an invalid or wrong character. There is a second issue: cutting at 40 bytes can split a UTF-8 sequence when the line is already UTF-8. I will add a small helper that takes a view and a character count. If IsUtf8 says the text is not UTF-8, the helper takes the first Chars bytes, which are single characters in 1250, and converts them with Cp1250ToUtf8. Otherwise it steps over continuation bytes and counts whole characters. I count characters rather than bytes so that the limit of 40 means the same in either encoding. The key uses npos, so it is never cut.

Pure ASCII is valid UTF-8 and passes through unchanged, so existing messages stay the same. Tests should feed "čtyři" into field 11 of a packed tool line, once as 1250 bytes and once as UTF-8. Both should report "not a number (T1, field 11: čtyři)".